Each lesson window copies its supplied lists and texts into its fixed-size arrays with its own hand-written loop, and the loops disagree. glos_All copies only its first element, and Reklama_Par skips element 0. Every window should follow one rule: element i comes from supplied element i, and a missing one is empty.

Right now Zorvik_Gra, Zorvik_Zad, Zorvik_Glos and Run each fetch a QVector and loop over their std::array. They wrap each QStringList in ui::ItemList or copy QStrings, and rely on QVector::value to return empty for missing indices. I want one function template in the content namespace, overloaded for arrays of ui::ItemList and arrays of QString, so each window calls it in one line. That means including ui/items.h and <array> in this header. A single generic container template is possible, but two explicit overloads keep the ItemList conversion visible. The size still comes from the array, through N.

The edge cases are the two callers whose behaviour changes. glos_All now fills every element, not just [0]. Reklama_Par[0] is now overwritten from supplied element 0, or emptied if there is none. I still need to check that nothing sets Reklama_Par[0] before this point. Tests should pin both cases, plus short supplied vectors leaving trailing elements empty.